Text that switches script at every letter, such as Latin alternating with Greek, is still shown at up to 257 letters before it is cut off. That is more than wanted for hostile input. It should be cut sooner, while ordinary texts stay untouched.

Right now the shown-text logic allows kMaxScriptChanges, currently 256, script changes before it cuts and appends kEllipsis. Separately, a zero-width space goes in after every kMaxUnbrokenRun (48) letters. For the "a\u03B1" input repeated 300 times, every letter is a change. So the output is five 48-letter runs, each followed by zwsp, then 16 more letters, then the extra "a" and the ellipsis: 257 letters in all. I am lowering the limit to 192 rather than touching the unbroken-run or read limits. Those cover other hostile cases, and this input is bounded by its script changes, so that is the cap to change.

With 192, which is exactly four runs of 48, the expected output becomes four runs each followed by zwsp, then a single "a" and the ellipsis. The test should pin that exact string. It shows the cut still lands after the 193rd letter, and that a break inserted right at a run boundary still behaves. The direction-change case, capped by kMaxDirectionChanges at 128, should keep its current expectation. Any other tests or callers that assume 256 probably need a look.